Grid column positions are written as bare numbers across the form setup, printing, the command line, the fuzzers and the Qt model, and the column-name header sits in the UI layer. The positions should be defined once, where non-UI code can use them, so that every user agrees on the layout.

Today the comments on SettingsListing spell out the column arithmetic by hand: LOD k of the element grid is in column k + 2, and the sort mark of LOD k in the sub-object grid is in column k + 1. FormCreate repeats the same arithmetic with SetColCount(n + 3) and n + 2, and with SetCell(k + 2, 0, ...). The print and CLI paths test Cell(0, 1) to decide whether there is anything to list. The shared header lives at ui/grid_columns.h, yet the tests, analysis and generation code depend on it. I'll move it to core/grid_columns.h and switch the magic numbers to its names: kElementName, kHeaderRow, ElementLodColumn, SubObjectSortColumn, kDistance, kMatrixAnimated.

In the listing struct, the comments should point to that header instead of restating offsets that can drift. The includes in the tests, analysis and generation need updating to the new path. FormCreate's existing behaviour covers the case of a clamped LOD count: ElementLodColumn(n) + 1 has to equal the old n + 3. The existing tests that build grids should still pass unchanged, and that pins down the layout.